The reading and writing sides of the workbook code each keep their own copy of Excel's row and column limits, and the reader repeats the same missing/broken/read handling for every optional part. Who clears the sheet after a failed read is also unclear. Consolidate this so the two sides cannot drift apart.

Today the writer's anonymous namespace and the reader's anonymous namespace each define the 1048576-row and 16384-column limits. Nothing keeps those copies equal. I plan to define them once in the shared detail header, because both sides already include it, and have the writer pull them in with using-declarations. In readFirstSheet, the workbook, relationships and shared strings parts each get a nearly identical switch over ZipArchive's Missing, Read and Broken results. I want one helper template that returns true when the part is missing, hands the bytes to a parse callable when it is read, and returns false when it is broken. The workbook handling then becomes a lambda passed to that helper. The sheet part stays mandatory, so it keeps its direct read, and its bytes buffer moves down to that point.

Document's constructor resets the sheet itself after a failed read. I would rather document on readFirstSheet that *out stays empty on failure and drop that reset. First I need to check that every early return leaves out untouched, and that the readSheet failure branch probably clears it. Tests should cover three cases. A missing workbook.xml or rels part still falls back to sheet1. A corrupt optional part fails the load. A failed load leaves an empty document.